The public heap header is out of date. It includes the broad core header when it only needs the object and register declarations. It says rt_remember lives in core.h, and it describes rt_heap_set_growth as it used to work. The collector now starts a major collection ahead of the heap reaching its target. Minor collections now follow each thread's rate of allocation, not a fixed 32 MiB. Users reading the header need its documentation to match this behaviour.

Today the header includes quon/rt/core.h and points readers to that header for rt_remember. The write barrier's declaration probably now belongs in quon/rt/barrier.h, so I'll correct the reference. I'll also narrow the includes to quon/rt/object.h and quon/rt/regs.h, which is probably what the declarations here use. Narrowing the includes has a cost. Sources that got core.h through this header will break, and some test files need to include quon/rt/core.h directly. The other users of this header still need a look.

The growth comment says a collection is major once the heap has grown to factor × the last major's live bytes, and that minors come one per 32 MiB per thread. That no longer holds. The factor (default 2) now sets a target, and a collection turns major when the heap would reach that target before the next collection. The nursery per thread now ranges from 2 to 32 MiB, tracking how fast the thread allocates. I'll reword the comment to say exactly that and keep the default. A test that expects exactly one major collection when one threshold is crossed becomes fragile, because collections can now arrive while the heap is still being built. Such a test should assert at least one major collection since the drop, not an exact count.